Asking the bus for its access-control status always opens a fresh connection to the given address. The monitor already holds a connection to that bus but still makes a second one just to ask. Callers should be able to pass the connection they already have, so the status query reuses it.

Today AskBusStatus takes an address string. It calls ConnectBus into its own OwnedBus and reports "cannot connect to <address>" itself before it calls GetStatus. RunMonitor passes resolved.address even though it already holds a query connection, so it pays for an extra connect each time. It also means the status may come from a different connection than the one the monitor then relies on. I want the function to take an sd_bus* and only do the method call and read the reply. Keeping an address overload would leave the duplicate path in place, so I'm changing the signature outright. The header then needs systemd/sd-bus.h.

With connecting moved out, RunStatus has to connect on its own. On failure it should print the same "cannot connect to" message with strerror and return kExitFailure, as the old path did. The monitor should switch to query.get(). Other callers of AskBusStatus probably exist and still need a look. A test should check that status still reports a connect failure with exit failure, and that UnknownMethod still leaves served false.